When the remote presses a scene cell, the cell stays dark until the server reports that the scene plays. With a server that sends no report, the remote gets out of step: the next press asks for the wrong state. The cell should light as soon as it is pressed. When a report comes, it should set the cell to what actually plays, so a press on a closed live board goes dark again. The tests should describe this behaviour.

Today the remote leaves a pressed cell unlit and waits for the server's scene report. The in-process test beside Orvane reflects that. While the live board is closed, it presses, waits a fixed 100 ms, and expects nothing lit. The problem is a server that forwards a command only to the other remotes and sends nothing back. The cell then never changes, so pressing it again asks "on" again instead of "off". I want the press to switch the cell at once, one scene at a time, and any report to override it.

With that behaviour, the closed-board case no longer holds "dark throughout". The cell lights, then goes dark when the server reports that nothing plays. The test should wait for that with QTest::qWaitFor on !list->Entry(1).on within kEventWaitMs, rather than a fixed sleep. A sleep would pass or fail by timing, and it could not tell "never lit" from "darkened by the report". The other checks stay as they are: no playing entry, the same listed scenes, and node level 0. I also update the comment above the test to say that the report darkens the cell, and that with the board open the cell stays lit.